When an event effect has no behaviour, the log still says "the effect X (line N) is not available yet; nothing changed". That wording belongs to a time when whole families of effects were still to be built. Now every method the vocabulary lists should have its behaviour. The only way to reach that warning should be a method that loading would never accept. The message should say plainly that the method is unknown. A test should also prove that every effect method in the vocabulary runs without hitting that fallback, so no listed method can quietly fall through again.

Today sEventEffect::Execute hands the record to the family executors in turn, the new-unit one and then the unit one among others. After those it checks AcceptedWithoutBehaviour, and if nothing took the method it logs "is not available yet". The existing test pins that text using Unit.Teleport as the example of a family not built yet. That premise no longer holds. Loading refuses a method it does not know, so probably the only record that gets here is one built by hand, as the tests do. I'll change the message to "has an unknown method; nothing changed" and add a comment in Execute explaining why this branch is reachable at all.

The old test needs a new example. Unit.Teleport is presumably now a real method, so I'll use the lowercase Unit.teleport, which the vocabulary should not match. That assumes method names are matched with case sensitivity, and I should confirm it. Its expectations stay as they are: the Hex.AddRailroads effect before it is silent, only one warning line comes out, and the Flag.SetValue after it still sets flags[1] to 1.

Coverage is the real addition. I'd rather loop over EffectMethods() than list the methods by hand, because a hand-written list drifts as the vocabulary grows. For each entry I build a record with nine zero numbers and fill the first m.strings string parameters with "Name". Then I run it and assert the unknown-method warning for that name appears zero times, tagging any failure with the name. I count that one message, not all log output, because real effects with zero arguments may log their own complaints about bounds, and that is fine. The test needs the event_vocabulary header.